Two test suites each carry their own copy of the helpers that hold a key down and that wait for the process to go idle. The copies already differ: one holds keys for 0.2 seconds, the other for 0.25. The helpers should live in one shared place so every test uses the same timing and the same idle check.

Today the window test file has free functions press(p, key, seconds = 0.2) and goesIdle(p, withinSeconds). Another fixture has member versions, with press defaulting to 0.25 and goesIdle defaulting to 15.0. Both are built only from Program's public keyDown, keyUp and cpuSeconds, plus sleepSeconds and waitUntil. The idle test counts the process as idle when less than 0.03 CPU seconds pass in one second of sleep, and waitUntil gets 0.0 as its last argument. I'm making both helpers const members of Program, next to keyDown, keyUp and tap. That way each call site reads velmora.press(...), and the helpers no longer need a Program argument.

I'm using the defaults 0.25 and 15.0 in the header. The 0.25 hold is long enough for the update loop to sample the key and short of the X server's auto-repeat. The window tests that relied on 0.2 will now use 0.25, which should be harmless for an F5 tap. The fixture keeps thin wrappers so its existing calls still compile. No new test is needed. The existing walk/idle and F5 fullscreen tests exercise both helpers and should pass unchanged.